When the single-file show unpacks into a shared sticky temporary folder owned by another user, that user can rename the unpacked private folder into one of their own folders that the viewer cannot enter. The replayer then fails, because it looks for its bundled libraries, Qt plugins and neighbouring files by the folder's name instead of through the folder it was actually started from. The show should play to its end regardless, using its own carried Qt and platform plugin. A test should reproduce that rename deterministically and confirm that outcome.

Today the stub opens the unpacked folder and starts the replayer with execveat on that descriptor. The replayer's run path is $ORIGIN/StartLibs, and the loader takes $ORIGIN from where /proc/self/exe leads. That link follows the folder wherever it is renamed. If the folder moves into a directory the viewer cannot enter, such as one with mode 0700 owned by someone else, $ORIGIN points somewhere unreachable. The bundled Qt then cannot be found, and neither can plugins or other files the replayer reaches by its own path. The existing stock-desktop test never moves the folder, so it cannot catch this.

The fix I'm pairing with this test starts the ELF interpreter directly. The stub reads it from the program header and passes the program's name as /proc/self/fd/N/Start.exe, so $ORIGIN resolves through the descriptor and not through the folder's name. The replayer also has to reach its plugins and side files through the same name. Qt's plugin folder setup names no folder for a replayer started this way, which loads its show's plugins itself through the descriptor and offers them to Qt as built in, and the process renames itself with prctl so it doesn't show up under the loader's name. I prefer this over re-checking the path after unpacking: any check by name can be undone by a later rename, while a descriptor stays tied to the folder itself.

The test has to make the rename actually happen, not just be possible. Under the fixture's root, I create a temporary folder with mode 01777 and a closed folder inside it with mode 0700, and chown both to uid 4321. That needs root, so the test skips otherwise. It also skips under AddressSanitizer, because the sanitizer build's single file needs libasan, which the stock root lacks. The sandbox gets TMPDIR set to /mnt/temporary, so RunOnStockRoot probably needs to accept extra sandbox arguments, which I still have to check. A mover thread polls the temporary folder for an entry starting with "vellumark-show-" that already holds Start.exe. It renames that entry to closed/moved and records success. The thread stops once the run ends or the move succeeds, and both flags are std::atomic<bool> so they can be shared across threads without a data race.

There are edge cases. directory_iterator can fail or race with the stub's own writes, so I use the error_code overloads and just loop again. The rename may fail if the folder is still being populated, and then the thread retries. If the show never unpacked there, the test must say so instead of passing quietly, so I assert moved and include the run's output in the message. Waiting for Start.exe before renaming is what makes the move land after unpacking and, most likely, before the replayer loads its libraries.

The test should pin down three things: an exit code of 0, with missing libraries named if it fails; StartLibs/libQt6Core.so.6 among the loaded libraries; and platforms/libqxcb.so among the plugins. Together these show the replayer ran on the Qt and platform plugin it carries, reached through the descriptor, rather than on something found elsewhere.